Sync mode does not yet guarantee that it never puts an older file over a newer one. The rule for which way a file goes needs to use the times only as finely as both disks keep them: nanoseconds on ordinary file systems, two seconds on FAT. Where the times cannot tell and the sizes differ, neither file should be copied, and the pair should be listed until the user settles it. Sync mode also must not read a link planted in the backup or replace a link in the original. Either mistake silently loses or leaks a user's data.

Today a single-file entry in sync mode calls CopyFileOnly twice: first from the original to its copy, then from the copy back. Both calls go through the backup rule, CopyIsDue. Its own tests check it by whole seconds and by FAT's steps, so it probably answers "is the backup out of date". It does not answer "which side is newer". The folder walk does the same in both directions, through copyWalk and then copyTree from the copy root. Nothing there looks at links to files, and nothing marks a pair that changed on both sides. So an edit made less than a second after the original could stay put or be overwritten, depending on how the rule rounds. A link in the backup would be read through, and a link in the original could be replaced by a plain file.

My plan is to carry a direction through the copy code. A new Way value says whether the copy is a plain backup or one of the two sync directions. In sync mode the decision moves to a comparison, NewerOf, which takes both times, whether the sizes differ, and whether FAT is involved. It answers Source, Copy, Neither or BothChanged. Times are compared only down to the coarser precision of the two: nanoseconds when both have them, whole seconds when one is whole, two-second steps on FAT. If that precision cannot order the times, equal sizes mean nothing to do, and differing sizes mean BothChanged. I am avoiding a flat two-second tolerance for every disk. That would keep losing sub-second edits on ordinary file systems, and it still would not say which side is newer. For links, a small SyncedFile view stats each side without following the link, then stats what the link leads to. Sync can then copy through a link in the original without ever writing to it, and can refuse to read a link found in the backup.

Two failure kinds are needed. A link gets "(LINK)". A pair changed on both sides gets "(両方変更)", and its item reads the original path, "<->", then the copy path. The header comment on CopyFileOnly should also say that in sync mode the original goes over only when it is the newer.

In this test file I need a setModified overload that takes a timespec and uses utimensat, since utime only sets whole seconds. The main test runs a table of cases, each in its own folder so the rounds do not touch each other:

- An edit 0.8 s newer in the same second goes back, both as a folder entry and as a single-file entry.
- Identical times with differing sizes are listed, and neither file moves.
- On FAT, an edit 1 s newer is listed, and an edit 2 s newer goes back.

The FAT cases need the FUSE disk, so they are skipped when it is not mounted. For each listed pair the test then settles the conflict by setting the original's time ten seconds past the edit. After the next run the copy must equal the original and the errors cell must be empty. I clear that cell between runs so each round's list is exact.

A second test covers links, in three rounds:

- A link planted in the backup folder is listed and keeps its target. A link in the original is backed up as its target's content.
- After a newer plain file is written at that link's backup copy, the original link still points where it did, and its target is unchanged. Both links are listed, the original's first.
- A single-file entry whose backup path is a link leaves the original's content and the link alone, and lists the link.